The remaining-time estimate on a transfer card's total progress bar is misleading. When a paused transfer is resumed, the bytes from the earlier run count as if they arrived in the first seconds, so the card promises a finish far sooner than it will come. When the peer stalls, or a resumed transfer is still waiting for it, the card keeps showing a frozen countdown as if bytes were flowing. The estimate should reflect only the pace of the current run. While nothing is actually moving, the card should show just the percentage, with no time left.

Today `TotalProgress::update` stamps `m_startTime` from `QDateTime` on the first update. It then derives the remaining time as elapsed × total / done − elapsed, where done is the whole `transSize()` of the list. On a resumed transfer that done already includes everything from earlier runs, so the implied rate is inflated and the estimate far too short. The text is also rebuilt only when a new state arrives, and always as "N% (hh:mm:ss)". A transfer that stops delivering bytes therefore keeps its last estimate on screen indefinitely. Nothing tells the user that the estimate no longer means anything.

The fix has two halves. First, I record the bytes already present when the clock starts (`m_startDone`). The pace then becomes (done − startDone) / elapsed, and the time left is elapsed × (total − done) / (done − startDone). Second, the card needs to know whether bytes are moving at all. A single-shot timer restarted whenever done grows beyond the last value does that: while it runs, bytes moved recently; when it fires, I redraw so the stale time disappears without waiting for another state. That is why the formatting moves out of `update` into its own `showProgress`, which reads stored `m_done` and `m_total`. The stall interval goes into the central delays as a 5000 ms `CardStallNotice`, read through `AppDelays::scaledMsecs` so tests can shrink it with a divisor. I also take the time from `HistoryClock::now()` instead of `QDateTime` directly, so a test can set the clock by hand.

There are several edge cases. When total or done is zero, or done has reached or passed total (a peer reporting more than the whole), the text keeps "(00:00:00)", as before. A time is told only when the timer is active, elapsed is positive, and done exceeds `m_startDone`. That covers three cases with no time shown: a resumed run still waiting for its peer, a stalled run, and a clock set back. The very first update only records the start and does not start the timer. So a resumed card opens with a bare percentage such as "48%". A drop in done does not restart the timer. Elapsed is computed as qint64, so a clock set backwards yields a non-positive value rather than wrapping.

Elsewhere, the header needs the timer, the extra counters and the new slot. The task bar should still receive the same done and total. Alongside this, the file counter on the card probably should count only files placed whole rather than files begun, so it does not jump back on pause. That lives in `TotalFileInfo` and `TransFileStateList`, not here.

A test should pin the clock with `HistoryClock::setSource` and scale the delays down. It should feed a resumed list already at 48% and expect exactly "48%". Then it should advance the clock and the bytes, and expect a time computed from the bytes moved since the start. After waiting past the scaled stall notice with no new bytes, it should expect the time to vanish. At 100% it should expect "(00:00:00)". The existing percent-and-remaining-time test should keep passing.